When an audit file has a damaged or cut-off record, for example after a crash mid-write, new records are still appended after it and can never be read back. The audit writer should detect this on open, set the damaged file aside intact, continue in a fresh file, and tell the operator.

Today AuditFile::open_locked opens the day's file with O_WRONLY | O_APPEND | O_CREAT, seeks to the end and writes. It never checks whether the existing contents end on a record boundary. A reader walks records by their two-byte length, so one truncated or corrupt record makes everything after it unreachable. I want a cheap check that deciphers nothing, so I'm declaring audit_heads_reach_end in the reader header beside audit_key_fits. It walks only the length and time fields from offset 0 and returns true when the walk ends exactly at the file size. Otherwise it reports the stopping offset and a reason. The edge cases it has to name are a length below the minimum, a file ending inside a length field, head or record, a time that isn't hh:mm:ss, and read errors.

The writer then opens O_RDWR so it can pread, calls the check, and on failure renames the file aside under a free ".danificado" suffix before creating a fresh one. The operator is told through a note that is not just a trace. Refusing to write at all looks simpler but would lose audit records. Tests should cover an empty file, clean files, and each failure offset, including a record split across the read window.